Reading the clock format of a card's punches and rendering a timestamp in the audit trail's offset form are only usable inside this source file. Other parts of the form code, and tests, need the same behaviour without duplicating it, so both helpers should be callable from outside the file.

Right now an anonymous namespace inside hl::form wraps cardClockFormat, trimmedLine and trailTime. cardClockFormat scans the entry rows from Sheet::FirstEntryRow through Sheet::LastEntryRow and takes the format from the first punch it finds. trailTime converts a QDateTime to its own UTC offset and formats it as an ISO date string. Because both sit in the anonymous namespace, they have internal linkage. Nothing outside the file can reach them, and a test cannot pin their behaviour directly.

I plan to shrink the anonymous namespace so that it holds only trimmedLine, which is a purely local string helper. cardClockFormat and trailTime then become ordinary hl::form functions. I would rather not move them to a new file, because that is a larger change than this needs. Their declarations probably belong in the matching header, which still needs checking. Any other file that defines a function with the same name and signature in hl::form would now clash at link time. Tests should check that a card with no punches gives nullopt, that the first punch decides the format, and that trailTime keeps a non-UTC offset in its output.